The payload table holds its per-entry targets, totals and block end offsets in ordinary std::vectors, while its ids and low counts already sit in the large-page, remap-capable buffer. These per-entry lists can also run long. Because they are plain std::vectors, growing or trimming them copies memory and they miss the large-page handling. They should get the same treatment as the other big lists.

In PayloadTable, ids_ and counts_low_ are PodBuffers, but targets_, totals_, id_ends_ and count_ends_ are still std::vector<std::uint32_t>. PodBuffer now goes through large_block, which grows a block of its own mapping by remapping and shrinks it in place. These four lists grow with the entries and probably get trimmed too, so as vectors they pay for copies and miss large pages. They are trivially copyable uint32_t, so PodBuffer's static_assert holds. Switching their declarations is the direct fix, and it matches how the others in the same class are declared.

Whatever touches them has to work with PodBuffer's smaller interface. reverse_blocks takes the ends by reference and builds new_ends as a sized vector, so it needs a PodBuffer parameter and a resize in place of the size constructor. unreverse copies id_ends_ into a local, and that copy must become a PodBuffer. That relies on PodBuffer supporting copy, which I should check. Any push_back, back or pop_back on these lists needs the matching members, and back and pop_back are being added. A test should build a table, unreverse it both with and without count_ends_, and check that blocks and ends come out in the same order as before.